The folder-picker test types a name into the dialog, but it has no way to first select what the name field already holds. The typed text may then be appended to existing content instead of replacing it. The test helper needs to press a key with Control held, such as Ctrl+A, so the test can clear the field before typing.

Right now `XClient::type` presses and releases the keycode for a keysym. It can optionally hold Shift_L around that press. Shift only changes which character a key produces. It can't send a shortcut like Ctrl+A, and that is what the picker test needs so that "picked" replaces whatever the field shows. Nothing in the lines here uses the shift option, so I'm replacing it with a Control option instead of adding a second flag. The press and release order stays the same: modifier down, key down, key up, modifier up, then XSync.

The caller becomes `user.type(XK_a, true)` in the picker answer, placed before `typeText`. Because `answer` now repeats the keystrokes while the dialog stays open, select-all matters even more. Each repeat has to overwrite the earlier text, not append to it. I still need to check the other files for any remaining callers that pass `true` expecting Shift. The test should confirm that deck A's folder ends up being exactly the picked name.